A storyboard cannot yet give its initial controller a title or give a view a background colour. A "title" key on the controller is refused as unknown, and views are always clear. Storyboards should be able to declare both, and the instantiated controller and views should carry them.

Right now UIViewController holds only a view maker and a lazily loaded view. Nothing on it carries a title, so the storyboard loader has nowhere to put one. The loader's controller-key loop accepts only "view" and rejects "title" outright. I'm adding a plain std::string title_ with a title() getter and a setTitle() setter, next to the view members. An empty string stands for "no title", which suits a scene that omits the key. I'd rather have that than an optional, because callers only ever display the title. setTitle takes the string by value and moves it in.

instantiateInitialViewController then has to build the controller first, call setTitle, and return it. Both the plain-view path and the described-view path need the title. Background colour goes on UIView as an optional UIColor, parsed with colorWithHexString. Tests should check that the title reaches the controller, that a non-string title fails the whole load, and that malformed hex colours fail.